The program looks for its default data files (the RE-D9 library, R31sprav.ini and its settings) next to the executable. When the program is installed somewhere read-only, or packaged apart from its data, these defaults are not found. The defaults should come from the program's data location.

Today LoadConfiguration uses ProgramDir() + "RE-D9" when no --library option is given, and ProgramDir() + "R31sprav.ini" when --sprav is absent. The reference file is then loaded from that path. ProgramSettings stores ProgramDir() in programDir_ as well. So every default tree hangs off the executable's folder. That breaks when the data lives somewhere else.

I'll swap both defaults, and the ProgramSettings constructor, to ProgramDataDir(). Explicit --library and --sprav values keep winning, so nothing changes for users who pass them. ProgramDataDir presumably returns a path with a trailing separator, as ProgramDir did, because the names are appended straight on. That needs checking, along with its fallback when no separate data folder exists. It should probably fall back to the program dir so existing setups keep working. Other callers of ProgramDir that mean data rather than binaries deserve a look too. A test should check that, with no options, the library and reference paths resolve under the data dir, and that explicit options override them.